When ZELK_DRIVE_<letter> is set to something that is not a folder (missing, a plain file, or unreachable), the drive still counts as mapped. Paths on it then fail later and unclearly. Such a drive should count as unmapped, and the message should name the setting and the system's reason.

Right now driveRoot only reads the environment variable and returns its value, or empty when it is unset. So a value that points at a missing path or at a file passes as a mapped drive. Everything after that, resolveDosPath and the SYSPATHS.CFG check, thinks the drive is fine. resolveDosPath builds its own "drive D: is not mapped (set ZELK_DRIVE_D)" text, which would be wrong for a drive that is set but bad. I want one shared helper that reads the variable and stats it, giving ENOTDIR for a non-directory. On top of that, driveRoot returns empty when there is an error, and a new driveFault returns the reason text, with strerror, and empty when the drive is mapped.

resolveDosPath then takes its error from driveFault. The Qt wrapper needs a matching driveFault, with a plain message for non-ASCII letters. sysPathsRefusal currently hard-codes "(set ZELK_DRIVE_%3)". It should splice in the tail of driveFault after the "drive X: is not mapped" head. Tests should cover an unset drive, a drive set to a missing path, one set to a file, and a good folder.